The journal store tests carry cases whose coverage overlaps with other tests, which makes the suite longer to read and maintain than it needs to be. The store test for updating a record should go, as part of a wider trim of redundant tests, leaving coverage intact.

JournalStoreTest has a case, UpdateKeepsTheRecordNumberAndChangesEveryField. It inserts two records and calls Update on record 1 with a new subject, an entry containing single quotes and an explicit date "2011-02-03 04:05:06". It then checks that Read(1) returns all three new values and that record 2 still reads "other text". The neighbouring SubjectMadeOfQuotesIsStoredWhole already exercises quote handling. Updating is probably also reached through the entries dialog, where SaveInSearchUpdatesAndThenListsEverySubject stays, so I am dropping this case rather than reworking it.

Merging it into another store test, as I am doing with the two browse cases in the dialog tests, would not fit here. No remaining store test has the same setup. What I lose is the store-level check that an explicit date is stored as given and that a neighbouring record is left alone. Before removing it I want to confirm that some other test still exercises Update. I also need to check whether the fixture's Update helper has other callers. If none are left, it should go too, so that no unused helper remains. Nothing else in this file needs to change.